When a chart history file holds bars dated more than a day ahead of this computer's clock, loading leaves them out and writes a line to the journal. The file itself stays as it was until that chart's history is next answered, and that answer may never come. The same journal line then comes back at every login. A file holding nothing but such bars is never cleaned at all. The file should be cleaned as it is read, so one login reports the bad bars once and later logins find nothing to report.

Today `ChartHistoryWorker::loadFolder` reads each history file and drops bars from the future. It logs one journal line per affected file, naming the symbol (escaped, so a line break shows as two characters), the period and the bar count, then emits `historyLoaded` if any bars remain. Nothing is written back. The file is only corrected later, through the merge path, which rewrites atomically without future bars when the chart asks for history and gets an answer. The test's old comment describes exactly that: the next answer's rewrite leaves the bad bar out.

That reliance on a later answer is the cause. A chart that is never opened, or whose request never completes, keeps its bad file, so every login repeats the same warning. A file with only future bars is worse. After the drop, `bars` is empty, nothing is emitted and no chart is fed. Nothing ever has a reason to touch it again.

The fix is in the worker. Right after logging, it replaces the file with `HistoryFile::encode(bars)` through `FileWriter::replace`, the same atomic kind of rewrite the merge path uses. I prefer this to deleting the file or waiting for an answer. It keeps one rule: what loading keeps is what the file holds. When every bar is dropped, the file becomes empty rather than disappearing, and an empty file should read back as no bars. The header comment of `loadFolder` has to say the file is rewritten at once.

The test needs to pin several things. Alongside the EURUSD file and the one with a line break in its symbol, I add a GBPUSD_1 file holding a single future bar. GBPUSD then has no candles but still gets its own journal line. After the lines appear, and before any chart is opened, the EURUSD file already reads back as the two good minutes and is exactly two records long. The broken-symbol file reads back as its one good bar, and the GBPUSD file is zero bytes. The rewrite runs on the worker right after the log line, so I probably should check whether waiting for the lines is enough, or whether the test needs to wait for file jobs first. After the chart's answer the file must still hold the same two bars, with no new lines. Finally, a second `ChartManager` on the same account reads the rewritten files, sees EURUSD's two bars, and the journal still shows only the three original lines. That last check is the point of the change: no warning at the next login.

A related gap is in `SymbolChartWidget::onTick`. A tick whose timestamp jumps more than `kMaxCandleSecondsAhead` past the local clock would open a bar in the future, and every later tick would be older than it, so the chart would stop. Ignoring such ticks there stops new future bars from being made in the first place.